The sign-in dialog meddles with requests that are not its own. While an agent is signing in, any failing request from the main window, such as a history load returning an error, can show up on the dialog's error line. Pressing Return a second time cancels every pending request in the client, including the main window's channel request, not just the earlier sign-in. The dialog should react only to its own sign-in. Other requests must finish and report normally, and a repeated Return must still produce exactly one successful login.

Today `LoginDialog` listens to `ApiClient::apiError` and `ApiClient::authExpired`, and a `signingIn` flag decides whether those signals land on its error line. Both signals are client-wide, so they carry no indication of which request failed. While a sign-in is in flight, a 500 on `/chat/history` or a 401 on `/agent/channel` from the main window is indistinguishable from a failed login. The second-Return guard is just as blunt: `onLoginClicked` calls `api->abortAllRequests()` before posting again, which also kills whatever the main window has pending.

Filtering the global signals inside the dialog is not an option, because they do not say where they came from. I could add a path argument to `apiError`, but every other listener would have to change, and two overlapping logins to the same path would still be ambiguous. So the client hands back a per-request handle from `sendPostRequest`/`sendGetRequest`. The dialog keeps the handle for its sign-in and calls `abandon()` on it when Return comes again or when the dialog is destroyed. As I read `ApiRequest::abandon`, the request still reaches the service and only its answer goes unheard. Presumably the handle also routes this sign-in's own failure back to the dialog, with a 401 reported as "认证失败". I still need to check that wiring against the existing `failures()` rows, including "http 401".

With that in place, the dialog no longer connects to `authExpired` at all. The block in `failures()` that fired a 401 on `/agent/channel` and expected the error label to stay empty now tests something the dialog cannot even hear, so I drop it along with the `expired` spy. The rest of `failures()` should keep passing unchanged: the error text, the remembered credentials and the earlier token staying put, and a working retry afterwards.

The new test needs real overlap in time. I store a token from `server.issueToken(12)` and call `api->restoreToken()` so the main-window calls are authorised. I delay `/agent/channel` by 300 and the login by 400, and inject a 500 on `/chat/history`. I start the channel request and `getHistory(1, 1)`, then press Return. The checks are that `apiError` fires exactly once, for the history failure, while the error label stays empty, and that `channelInfoReceived` still arrives once, which proves nothing was aborted.

Next I re-enable the button by hand and press Return again while the first login is still delayed. This must yield exactly one `loginSuccess`. Waiting a further 600 ms must bring no second one. The server must have seen two requests to the login path, showing the first was sent and then ignored rather than cancelled before leaving. Abandoning from the destructor covers the case where the dialog closes mid-flight: a late answer must not sign anybody in.

The client side has its own edge cases, which probably belong in its own tests. `abortAllRequests` now works on handles and bumps a generation counter so a reply already being dispatched stays quiet. The destructor has to clear `m_reply` on each pending handle before aborting. Since these tests touch the same file, I also run the formatter over it, which rewraps the `_data` rows and `store()` without changing what they assert.